While the IEEE listings download, the progress window and the command-line output show only a running byte count such as "Получено 5,2 МБ". They do not say which listing is being fetched, how many listings there are, or how large the current one is. The window's bar stays a busy indicator throughout. An update covers several listings, so the user cannot tell how far along it is or how long it has left.

Progress should read like "Получено 2,1 из 6,3 МБ — список MA-L (1 из 4)" and drop the "из" part when the size is unknown. The bar should fill across all listings. Off a terminal, the command line should print one line per listing once it has finished.

Right now the update callback passes a single running byte count. `Received` puts "Получено " in front of `FormatBytes`, and `ProgressText` adds the label on top. `FormatBytes` rounds up to whole КБ below a MiB. At a MiB and above it gives МБ with one decimal, rounded, and a decimal comma. There is nothing about the listing or its expected size to report, so the view gets -1 for the bar and the command line redraws only the count. The callback will carry an `UpdateStep` instead, holding the listing index, the listing count, an optional block kind, the bytes received and the total, with -1 when the total is unknown. The text and the bar both come from that step.

The number and the unit have to be separated. "2,1 из 6,3 МБ" needs both figures in one unit, chosen by the total. If each figure picked its own unit, the line could read "400 КБ из 1,2 МБ". I'll put the number rendering and the unit choice in anonymous-namespace helpers and keep `FormatBytes` as it is. With an unknown total, `StepText` falls back to plain `FormatBytes`. A missing kind means the main MA-L listing, and any other kind gets its name from `BlockKindName`. The "N из M" count uses `std::max(listings, listing + 1)`, so a step that says zero listings still prints "1 из 1" and never something like "1 из 0".

`StepDone` returns -1 when the total is not positive or there are no listings, which leaves the bar busy. Otherwise each finished listing counts as a whole share, and the current one adds its received/total fraction. Both the fraction and the result are capped at 1.0, because a server can send more than it announced.

Other code has to follow. The presenter now passes `StepDone` to `Show`. The command line gets a small class that redraws one line in place on a terminal, at most every quarter MiB or when the listing or total changes, and pads with blanks when the new line is shorter. Off a terminal it prints each listing's last step once the next listing starts, plus a final one at the end. The tests for `Received` become tests for `FormatBytes`. A new test should pin down the shared unit, the unknown-total wording, the kind names, the zero-listing case, an overrun total capped at 1, and that `ProgressText` is the label, a newline, and the step text. The existing tests that cancel through the callback need to move to the step form.